The start-up benchmark only times initialisation together with window creation. That time includes pictures, captions and windows, so it cannot show how much of a start-up goes into reading the shared data tables. Those are the degrees tables (line, subject-block and number tables) and the vocational ones. I want a separate benchmark that times only that table reading, so the readers can be tuned and checked against regressions on their own.

The existing BM_IniciarYCrearVentanas measures the whole path: the initialisation with its pictures and captions, plus the windows. Table reading is probably the largest share of a start-up's reading, but in that figure it is mixed with everything else. I am also reshaping the readers at the same time. Blank lines now share one padded text, fields are split with memchr, and the high-byte count uses a narrow int. Without a number that isolates those readers I can't tell whether any of it helps.

So I'll add BM_LectoresDeTablas. It sets up the same fake services and calls IniciarEnlace(kPrograma) once outside the loop. Inside the loop it calls only CargarTablasIdiomaGrados on RutaDatos + CarpetaIdioma, then CargarTablasRaizGrados, CargarTablasMedio and CargarTablasBasica, which need the enlace_basica and enlace_grados headers. ErrorArranque goes through DoNotOptimize so the loads aren't discarded. Reloading repeatedly overwrites the same tables, which I'm assuming the loaders tolerate; that still needs a look. Afterwards it calls LiberarRecursos. Any message the fake services collected turns into a skip error, so a benchmark that fails to read its data never reports a misleading fast time.